Several lines in the fuzz harness run past the project's line-length limit, and the same is true across the test sources. The long calls and array initialisers should be re-wrapped to the project's formatting style so that a formatter check passes cleanly and the harness reads consistently with the rest of the code. Behaviour must not change.

Right now the fuzz entry point sets options.maxContrailTemperature with a ConsumeIntegralInRange call whose arguments are aligned under the opening parenthesis. It also builds the kEffects array of five effect names and indexes into it on single lines that are too long. The cause is purely formatting: these lines exceed the line-length limit, and the other test files have the same overflow. I'm only re-wrapping here. The call breaks after the opening parenthesis with a continuation indent. The initialiser wraps inside its braces, and the effectName assignment breaks after the equals sign. Those are the wraps a formatter would produce, which is better than reshaping the code by hand, for example by pulling the index into a local variable.

The tokens stay identical, so the value range, the order of the five entries and the order in which bytes are drawn from the provider are all preserved. That matters because changing the draw order would invalidate the existing corpus. The companion test files get the same treatment, including the re-sorted includes. No new test is needed. The fuzzer simply has to build and run as before, and a formatter check on the tree should come back clean.